When a table of contents is parsed, each chapter row takes the link text exactly as the page gives it. Surrounding blanks, markup such as span tags and entities like &amp; all end up in titles and file names. Links that cannot be followed, such as javascript: links, are still joined to the page address and produce bogus addresses. When nothing matches for the table-of-contents address, the result is a stub like "http://" rather than nothing. Titles should read as a reader sees them. Unfollowable links should keep their row and title but carry no address and give a reason, so the window and the command line can explain why that chapter is skipped.

At present MakeChapterRows keeps group 2 raw; the header even says "as the page gives it (no cleaning)". It completes group 1 against the table of contents' address regardless of what it is. PickTableOfContentsAddress behaves the same way, which is why a failed match against "http://h:81/gbk/book/1/" yields "http://". The completion step treats an empty or scheme-only string as something to resolve. A javascript:vip(2002) href would come out as a nonsense address that the downloader then fetches.

I'll add a CleanTitle that strips tags, decodes entities and trims blanks at the ends, since names get that same cleaning elsewhere. Rows will pass group 2 through it. For addresses I'll stop resolving when a link is not followed, meaning a javascript: link or an empty one, and leave the address empty. I won't drop the row. Dropping it would shift chapter numbering and hide VIP chapters from the user. Instead ChapterRow gets a reason string in UTF-8 for the window and an English one for the command line, plus a downloadable() check keyed on the reason being empty. PickTableOfContentsAddress should return empty both on no match and on an unfollowed link.

Edge cases matter in the GBK test. The trailing blank in the VIP row is a full-width space, so trimming has to handle that under GBK, and the span must go. "&amp;" must decode to "&" while the comma stays. The protocol-relative "//h/x.html" must still resolve against https. The tests should pin row count 2002, the cleaned titles, an empty address and false downloadable() for the javascript row, and the exact English reason "not followed: a javascript: link". The fixture workflow test must compare against cleaned titles too, and callers that fetch chapters will probably need a look so they skip rows that are not downloadable.